The staff list helper takes a raw SQL fragment from its callers. Each form that fills a combo of verifiers or salespeople passes its own "AND p.es_verificador=1" text, and the loop reads the result columns by bare position. Lookups of a single person's key are also assembled inline in the forms. A typo in a caller's fragment, or a change to the select order, breaks the list quietly. Callers should state which kind of staff they want (verifier or salesperson), not SQL. The statements and the column reading should live in one place, so they cannot drift apart.

Today LlenarListaPersonal builds a SELECT of p.persona, p.apellidos, p.nombres joined to sucursales. It filters by the escaped distribution centre, appends whatever condition string the caller hands it, and orders by 2,3. The loop then takes campo(1) and campo(2) as surname and first names and campo(0) as the item data. Two different forms pass the same verifier fragment verbatim. FrmRecepcion::ElegirVerificador builds its own "SELECT persona FROM personal WHERE Persona=" and reads the field by name. So the caller's text, the select list and the positional reads all have to agree, and nothing holds them together.

I want a personal namespace that owns the statements. SentenciaLista takes the centre and a Rol and picks between the es_vendedor and es_verificador conditions. SentenciaClave takes the person number. Both build their select list from a column table through db::ListaSelect. Reading goes through db::Lectura with named indices (Lista::Apellidos and the rest), so reordering the columns cannot swap surname and id. This is the same shape the relaciones and captura statements are getting. I take an enum rather than keeping the string parameter with constants. A closed choice of two roles fits what callers actually need, and it stops arbitrary SQL coming in. The centre goes through db::Texto and the number through db::Entero instead of hand quoting, so quoting stays uniform.

Both verifier callers switch to personal::Rol::Verificador, and ElegirVerificador uses SentenciaClave with kColumnasClave. Any salesperson caller elsewhere probably needs the same edit; I still need to check. A test should pin the exact generated text for both roles. That covers the centre being quoted with an embedded apostrophe, the spacing, and the ORDER BY 2,3. It should also check that the key statement renders the integer bare and that the list items still come out upper-cased as "APELLIDOS NOMBRES" with the person number as data.